When the simulator's wait on its served line fails, the reason goes only to the log. There is no log unless one was asked for, so the cause is usually lost, and the exit status does not match what other failures report. The reason should reach stderr, and the exit status should follow the status table shared by all our programs.

Today `VirtualInstrument::run` returns a bool. When `poll` fails with anything other than EINTR, it writes "waiting on the line failed" plus `strerror(errno)` to the log and returns false. `serve` then maps that to EX_IOERR. The message never names the device and never reaches stderr, so without `--log` the user sees only a bare exit code. The stop-signal path and the port-open path each report in their own way.

I want `run` to return an optional reason instead of writing to the log itself: empty on a clean stop, or a message that now includes `line_.path()`. The caller can then send that message down the same route as the other "port unusable" failures, which print to stderr, write to the log when there is one, and return one shared status. Keeping the logging inside `run` would write the line twice and still leave stderr out.

The header comment and declaration change along with the return type, and the caller needs `<optional>`. The caller should report the failure and exit with the shared status.

An end-to-end test should pin the exit statuses. A bogus option exits 64, a missing device 2, an unwritable log 74, `--version` into a full output 74, and `-V` 0.